Several acquisition exports are still listed as pending even though they are now implemented: Vantix_Preview, Vantix_Capture, Vantix_Close, the start/stop/callback preview calls, Vantix_SnapShot and Vantix_GetImage. The pending list should name only exports that are still unimplemented, so status and checks report what is actually missing.

kPendingExports is a constexpr std::array of 15 string_views. Twelve are grouped under Acquisition and three under Dialogs. The preview, capture, close, snapshot and get-image entry points are probably implemented elsewhere now. Whatever reads this list would then still treat them as missing, which may mean stubbing them or reporting them as not done. I am removing those eight names and shrinking the array size from 15 to 7. Recording and image saving (Vantix_Record, Vantix_RecordW, Vantix_SaveImage, Vantix_SaveImageW) and the three dialog exports stay.

The element count is written by hand in the template argument, so it must equal the initializer count. With too few slots the build fails. With too many, the leftover elements stay as empty string_views, which a lookup could quietly match. I am keeping the two group comments. Consumers of kPendingExports still need a look to confirm that none of them index fixed positions or expect 15 entries. A test should pin the size at 7 and check that none of the newly implemented names appear in the list.